When a bill test fails on a comparison of a verdict, direction, source or read status, GoogleTest prints the value as raw bytes or a number, not a readable name. Failure output should name these values, so that a broken test can be understood without looking up the enum.

Today the test file compares Bills enums with gtest assertions but gives gtest no way to format them. For a failed EXPECT_EQ on a Verdict, Direction, Source or ReadStatus, gtest probably falls back to a byte dump or an integer, which tells the reader little. Gtest looks for a PrintTo overload through argument-dependent lookup, so I declare PrintTo functions inside namespace Bills rather than in BillTests. For Verdict, Direction and Source the project already has verdictName, directionName and sourceName returning QString, so I reuse those and convert with toStdString, which keeps the names consistent with the rest of the code.

ReadStatus seems to have no name helper, so I index a local array of "Ok", "NeedsPassword", "WrongPassword" and "Failed" by int(status). This assumes the enum's order and count match that array, so I should check the declaration. A value past the end would read out of bounds. To check the printers, I can force a mismatch and read the message.